Held-out feature credits for non-objective tasks need to measure each fold's choice by its honest score on that fold, not by the candidate score that fold reported. Today, when some fold gives a set candidate no score, the credit computation cannot tell which fold each collected score belongs to. Attribution then goes wrong.

In for_each_set_candidate, each side of a candidate gathers `fold_score(f, k, j, ...)` over the K folds. Only the folds that return a value are pushed into `sink.scores()`, and then `sink.add` is called. When a fold yields nothing, the surviving scores are packed together and their positions no longer match fold indices. A sink that records held-out choices, which now feed the honest re-measurement in measure_choices, needs to know which fold produced each score.

I won't push placeholders for the missing folds, because that would change the scores every existing sink sees. Instead I'll add a parallel `folds()` vector and fill it only when the sink opts in through a FoldKeepingSink concept. An `if constexpr` keeps the plain path exactly as it is. Both vectors are cleared per side, so their lengths stay equal. A test should cover a set candidate that one fold cannot score, and check that the held-out credits match the reference's honest per-fold credits within kCreditTolerance.